Opening a large PDF costs more memory than it should while the cross-reference tables are held. Both entry lists are indexed by object number and can grow to about one slot per byte of the file, so every byte of slot overhead adds up. Each slot, whether empty or filled, should take no more room than a bare entry. Present entries, free entries and missing entries must still read back exactly as before. An out-of-range entry type in a cross-reference stream must never be taken for a known type.

Today `xrefItems_` and `xrefStmItems_` are vectors of `std::optional` of the entry structs. The optional adds a flag plus padding to every slot, which probably comes to eight bytes with these layouts. `TvxXRefStmItem` also stores its type and Field3 as `int64_t`, though a type is 0, 1 or 2 and Field3 is a generation or object-stream index. Because `PlaceEntry` resizes the list up to the highest object number seen, the sparse gaps pay the full slot size too. I could shrink the fields and keep optional, but the flag would still cost padding. So I let each entry mark emptiness itself. For the classic table that is an `EntryType` of 0, which never appears since the reader stores 'n' or 'f'; that is worth confirming in the parser. For streams it is a type of -1.

Narrowing the stream type to `int32_t` brings a risk: a wide type field could truncate into 1 or 2. In `ReadXRefStream` I map anything outside 0..2 to 3 before building the entry, so unknown types stay unknown and never go negative, and a real slot can't look empty. Field3 becomes `int32_t` as well.

I wrap the entry in a small slot template. It has an implicit constructor, `operator bool`, `->` and `*`, so `PlaceEntry` and most readers keep their optional-style use. Any caller using `has_value()`, `value()` or `reset()` still needs a look. The lists grow by doubling, so I shrink them once `CompleteXRef` has them complete. Tests should pin that a slot's size equals its entry's size and that an empty slot is false. A free type-0 stream entry must still count as present. A type field such as 2^32+1 must not resolve as type 1. Objects beyond the last entry must stay absent.